When the command-line scrambler gets UTF-16 text in the other byte order, it swaps the whole input back in place once the lines are shuffled. Only then is the result written. The output should instead be restored to the input's byte order as it is written. That way foreign-order text needs no second whole-buffer pass, and the command line can share one scramble path with the library.

Right now scrambleStream swaps foreign UTF-16 data into machine order for the split. After shuffleLines, it calls swapBytes again on the whole buffer and on the separator, then has joinLines write the pieces raw. The command line is moving to scrambleTo with a sink that gets reserve and write calls, so the line table and separator are no longer in its hands. The swap back has to happen per written piece. The sink's write needs a way to hand char16_t units to Output reversed, so I am giving Output a writeSwapped that goes through the existing buffer. The swap lambda inside swapBytes moves to a shared constexpr byteSwapped so both places use one definition.

Edge cases to keep in mind: pieces larger than the buffer's free space, empty pieces, and written() counting two bytes per unit. A test should write a foreign-order file and check that the output bytes match the scramble of the swapped text, swapped back, with the bom first.